When a splitter is destroyed, its pane windows are only hidden and detached, not destroyed, so a pane whose object outlives the splitter still looks like it has a live window. The pane windows should go with the splitter, while the pane objects stay with their owner, alive and without a parent.

Today the CWnd destructor walks its direct child widgets and, for each one that is a CWnd, hides it and calls setParent(nullptr). This keeps the child object out of Qt's parent deletion, but it never destroys the child's window, so m_hWnd stays set. For a splitter that means the pane keeps a live window with no parent. I will drop that blanket rule from ~CWnd, along with the class comment sentence and the test that depend on it. In its place, the CUISplitter destructor will handle only its own panes: m_pLeftPane, m_pRightPane, m_pTopPane and m_pBottomPane. For each of those it calls DestroyWindow and then detaches the object, and it leaves every other child alone. Other windows that hold caller-owned children probably need the same look.

The test creates a pane, hands it to a splitter inside a scope, and checks that pane.GetParent() is the splitter. After the scope ends it checks that GetSafeHwnd() and parentWidget() are both null. I also want OnWndMsg's WM_COMMAND path to stop treating lParam as a handle it can follow. It should only compare lParam against its direct children. A test should send a pointer to an int and the value 12345, and check that both commands still reach the parent unchanged.